The demo vendor can only ever offer one version of each demo edition, so there is no way to show a reader picking up a publisher's update to a book it already holds. We need the demo vendor to be able to publish a newer version of at least one edition alongside the current one. It should list that version in the newer catalog and serve its own signed package at its own download address. A reader asking for that version should get that package, and a reader asking for the current version should keep getting the current one. This lets us demonstrate library synchronisation picking up an update end to end.

Right now the account API state holds one list of packages, one per publication. The constructor registers a package route per publication, which goes through packageRequest, and a download route at downloadPath(publicationId). listPackagesIn hands each package's address, hash and size to the catalog. packageRequest checks entitlement against the package's workId. It then compares the query's language_code, package_schema and package_version against that single package. A request naming any other version fails that check, so a newer version the catalog advertises could never be fetched.

I want a second list beside the current packages: the newer versions of some publications, passed in by the caller. It defaults to empty, so existing callers and tests are unaffected. The vendor program builds this list from editions that carry an update. In packageRequest the entitlement check stays on the current package, since an update belongs to the same work. The package that the rest of the checks and the answer use then becomes whichever one the request's package_version names. I do that with a small lookup, packageFor. It searches the update list for a matching publicationId and version and otherwise falls back to packageOf. An unknown version therefore still resolves to the current package and fails the version comparison as before, so the error path does not change.

I could have merged updates into the main packages list. But packageOf, the per-publication routes and the package(publicationId) accessor all assume one entry per publication. Duplicates would make the lookup ambiguous and would register the same package route twice. A separate list keeps the current catalog untouched. The only route I need for updates is a download, because the package request route for a publication is shared by both versions and picks between them by query.

The download address has to differ per version, or the newer archive would collide with the current one. I am adding an overload, downloadPath(publicationId, version), which gives "/downloads/publications/<publication>-<version>.lunverisbook" with both parts percent-encoded. One download route goes in per update package. listPackagesIn also passes each update to the catalog with its version. This relies on DemoCatalogRoute::setPackage taking a version argument that places it only in the newer document, and I still need to check that the catalog side does exactly that. An updatePackages() accessor exposes the list to tests and to anything else that needs it.

Edge cases: the served pointers captured by the route lambdas point into _state->updatePackages. That list is never changed after construction, so the pointers stay valid, the same way the existing package routes work. If an update named the same version as the current package, packageFor would return the update first. That should not happen with prepared data, since the update carries its own version. The header comment and the vendor's --catalog option and SIGUSR1 switch also need to change alongside this.

A test should pin down four things. A package request naming the update's version returns the update's archive and identity. One naming the current version still returns the current archive. An unknown version is still rejected. The newer catalog document lists the update's download address, hash and size, and its download path serves those bytes.